The oscilloscope window gives no way to take back a view change. A wrong drag, wheel turn, slider move or scroll has to be redone by hand. It also offers no way to compare the current run against an earlier one. We want undo and redo for view changes. A gesture should count as one step, and the history should start empty with each run. We also want to pick an earlier run, or none, as a reference, and to pin it. Its traces should be drawn behind the beams. The value table should show the reference value next to each current value, along with their difference. Users also want one action that scales the selected beams so their largest magnitude in the time window fills the band.

The session class currently holds the screens, the time window, the cursor and marker state, and a value table. Each row of that table is three cells: group, name and value. The delta readout against a picked marker uses two more columns, which the form adds as cells 3 and 4. Nothing records the earlier state, so any change to the view is final. The only "reference" the session knows about is a time marker, through PickReference and PickedReference.

That name is about to clash. A reference run is a different idea, so I rename the marker methods to PickReferenceMarker and PickedReferenceMarker. This frees "reference" for runs. The analysis tests call the old names and need updating, and so does the definition in the analysis source. TValueRow grows to kValueColumns cells, which is five: the classic three plus the reference run's value and the difference. The form then places the marker delta after those columns when a reference is shown.

For undo, I route mutating operations through a template Change(kind, body). It captures a TOscState before the body runs and hands the before and after states to a TOscHistory. A depth counter makes nested changes join the outer one, so composite operations such as FitToWindow give a single step. I chose this over writing an inverse for each operation, which would be fragile given how many operations there are. Snapshot and restore (Capture and Restore) keep it uniform. A drag, a wheel burst or a slider move fires many changes. EndGesture closes the step so the whole gesture undoes at once. The window's own scroll bar echoing the position back must not create a step, so it goes through a separate FollowScroll instead of ScrollTo. The history starts empty with every run, so PrepareForRun clears it. The savedState_ and savedKnown_ pair probably tracks whether undoing returns to the saved document state.

For reference runs, the session gets a TRunHistory pointer through SetRunHistory, which the form wires to workbench.Runs. ReferenceChoices lists "нет" first, then earlier runs newest first. The form enables the compare action only when that list has more than one entry. referenceId_ uses 0 for "the pinned run, if any" and −1 for "none chosen". However, the declaration comment on SetReference says 0 means none, so I need to settle which encoding the public API uses and check the conversion. ReferenceRows resolves per-signal sample pointers for the chosen run and caches them by a key, so repeated painting and value-cell queries do not rebuild them. That cache is passed to ValueCell and LayoutGraph. PinReference pins the shown reference, or the current run when none is shown.

Edge cases: a reference run may lack some signals, in which case its row pointers are null and the cells stay empty. The run history can change between calls, which the cache key must notice. The selection can be empty for FitToWindow, and the form already disables the action then. A beam whose largest magnitude is zero must not get an infinite gain.

Tests should pin down several things. A drag made of several moves undoes in one step. FollowScroll leaves the history untouched. Nested changes form one step. The history is empty after PrepareForRun. Redo is lost after a new change. ReferenceChoices lists "нет" then runs newest first. The value rows fill columns four and five only when a reference is set. The renamed marker tests should still pass.